After the application object is destroyed, SIGTERM, SIGINT and SIGHUP still go to our handler. It writes into a pipe that nobody reads any more, so the program no longer ends on these signals during shutdown. Once the object is gone, these signals should end the program immediately, as usual.

Today endOnTerminationSignals installs noteSignal for SIGTERM, SIGINT and SIGHUP with sigaction, using SA_RESTART. The handler only writes a byte into signalPipe, and the event loop reads that byte and ends the program. The destructor clears `current` but leaves the handlers installed. So during teardown after the event loop, or in any code that runs after the Application is destroyed, a Ctrl-C or SIGTERM lands in a pipe nobody reads. The program then keeps going instead of ending.

In the destructor I restore SIG_DFL for the same three signals. I only do this when signalNotifier_ is set, because otherwise we never installed handlers and should not overwrite someone else's. To keep the set of signals from drifting between installing and resetting, I move the list into one file-level array and loop over it in both places. I also rename the loop variable from `signal` to `number`, so it no longer hides the unqualified function name `signal`. Whether the pipe's descriptors also need closing still needs a look. A test should construct an Application, enable endOnTerminationSignals, destroy it, and check that SIGTERM's disposition is back to SIG_DFL. It should also check that an Application that never enabled the handlers leaves existing dispositions alone.